In the LEDs test dialog, six of the eight check boxes show the same text, "LED". A screen reader therefore announces them all alike, and a blind user cannot tell which lamp a box switches. Each box should be announced by a distinct name. For the lamp boxes, that name should be the one the bench window already uses for the same lamp, so the two windows agree. A test should check this, so that a later change cannot make the boxes sound the same again.

The existing tests for this dialog open it through RunLedsTest. They cover the mask each box sends and how the dialog is owned, but no test looks at what a screen reader hears. The eight boxes are listed in kLedBoxes with their control id and bit. Six of them carry the label "LED", so any accessible name taken from the text alone comes out the same. The bench window's logic has kLampRows, whose rows pair a bit with a lamp name. That is the natural source of names, and it is better than writing a second list of lamp names in the dialog, which could drift away from the bench window.

The test opens the dialog, and for each entry in kLedBoxes it finds the check box with res::Control. It checks that the box is offered to assistive technology (Offered) and reads its AccessibleText. Every name must be unique, which a std::set checks, and the set must end with kLedBoxes.size() entries. For boxes whose visible text is "LED", it finds the kLampRows row whose bit matches the box's bit. That row must exist, and the accessible name must equal its name. Boxes with other text only have to be distinct. I read widget->text() rather than hard-coding which ids are lamps, so the test keeps up with the template.

On the dialog side, each lamp box probably needs its accessible name set from the matching bench row, and the build needs a dependency on the bench tables. That is why the test includes BenchTables.h, and why it needs <algorithm> for find_if and <set> for the uniqueness check.